In exhaustive mode, configs with fewer requests run out of fault schedules before the others do. Their leftover slots currently rerun the same clean schedule again and again. The reported schedule total counts those repeats too. I want each real schedule run exactly once and a printed total that is honest, with the index range still usable for resuming with `from`.

Today `At` splits an index into a config and a position `k` within that config. It covers `a` single faults first, then the `a * (a - 1) / 2` pairs. `m_size` is the largest per-config count times the number of configs, so smaller configs get slots past their end. For those slots the code returns a schedule whose faults are just `usb`, standing in for the clean run. The main loop then runs it every time. That wastes time and duplicates results, and `Size()` overstates how many distinct schedules exist.

I could renumber indices densely, but that breaks the simple round-robin mapping and would shift what an existing `from` value points at. Instead I keep the index space and return `std::nullopt` for an exhausted config. The main loop already skips empty results. I also sum the real per-config counts into a separate `m_count`, exposed as `Count()`. The header comment and the exhaustive banner need updating, so the banner reports `Count()` schedules and the index range up to `Size() - 1`. A test should check that the number of non-empty results over `[0, Size())` equals `Count()`. It should also check that exhausted slots come back empty rather than as repeated schedules.